The "log in to all systems" action doesn't work. Counting the systems that match a filter always returns zero, and logging into the matching systems only writes a "not built yet" debug line. The action interpreter's loginAll wraps these calls in a progress display, but no server is ever contacted. We want the action, run with a blank filter and the default admin credentials, to log into every matching server in the tree. It should show its progress, and the global Stop should cancel it.

Right now CActionSeams::CountMatchingSystems and LoginMatchingSystems are stubs that call logSeam. The caller in the interpreter asks for a count, starts the progress itself, calls the login stub, and then ends the progress. The counting and the batch login already belong in the server layer, so the seams should pass the work on to CLoginAll instead of logging. If no application exists, both stay inert: the count returns 0 and the login returns early.

CLoginAll reports through a CLoginProgress interface. I'll add a small adapter in an anonymous namespace. Start and End map onto the seam's StartProgress and EndProgress. IsCancelled reads theApp().CancelFlag(), so the existing Stop cancels the run. The seams have no way yet to advance the progress or change its text, so Step and SetActionText only log for now. Because the runner now owns the progress lifecycle, the interpreter's loginAll should shrink to a single LoginMatchingSystems call. If it kept its own Start/End calls, the progress would be opened twice.

Edge cases: with no app, nothing should start. Cancelling mid-run should still reach End, which is probably up to CLoginAll and needs a look. Tests should check that the count matches the tree for a given filter and returns 0 with no app. They should also check that Start and End each fire exactly once per run and that a set cancel flag stops further logins.